Several sources don't match the project's current formatting style. Calls and expressions are wrapped at a narrower width than the style allows, there is a stray double blank line after the includes, and trailing comments use three spaces before the `//` instead of two. A formatter pass or check flags these files. That churn shows up in unrelated diffs and hides real changes. The sources should be brought in line with the formatter, with no change in behaviour.

In the app's `run` function, the `StorePlugin` store-name vector is broken across lines at a narrow width. The `builder.invoke_handler(&dispatch)` chain puts `.on_window_event`, `.setup` and `.on_page_load` on separate lines, although the whole chain fits on one line at the wider limit the style now uses. There are also two blank lines before `namespace tv`. In the store code, the `too_big` initialiser in `Store::load_locked` is wrapped at the old width. The trailing comments "it grew while we read" and "nothing left to keep" are preceded by three spaces.

My plan is to apply the formatter's output as is, rather than hand-tune the breaks, so the next formatter run is a no-op. Reflowing the `StorePlugin` arguments only changes line breaks; the four names and their order stay the same. The same goes for the builder chain, which keeps the same calls in the same order. It is a pure whitespace change, and other files probably need the same pass, which I still need to check. To verify, I'll build the project, confirm the existing tests behave as before, and run the formatter in check mode to confirm it reports nothing for these files.